Writing POV-Ray output for big meshes is slow, because every vertex and normal is turned into text one at a time on a single thread. The wanted outcome is faster export of large meshes, both flat and smooth, with output byte for byte identical to what is written today. Every coordinate must still read exactly as the C library's %g prints it, and the triangle layout, CRLF line ends and texture lines must stay unchanged. Users and downstream scenes depend on that exact text, so speed must not cost a single differing character.

Today the vertex coordinates for each triangle corner, and the normals in smooth mode, are formatted as the corners are written. Large scenes pay the number formatting many times over, on one thread. I plan to format each vertex's text once, "<x,y,z>" and in smooth mode ",<nx,ny,nz>" after it, into a buffer that corners then copy from. When the vertex count reaches 1 << 15, the work is split at the midpoint and the second half runs on a second thread. If no thread can be had, the second half runs on the calling thread. A bad_alloc makes the formatting fail rather than throw. Below that threshold a second thread costs more than it saves.

The risk is that the split introduces a seam. A vertex index on one side of the split has to be looked up in the right part, with the right offset, and the part ends must be exact. An off-by-one would shift or truncate a corner's text. A small test mesh never crosses the threshold, so the existing tests cannot catch this.

The test therefore builds a 200 by 200 grid of 40,000 vertices, which is above 32,768. The x values are multiples of 0.37 and the y values are thirds, so the digit patterns are not trivial. The grid lies in z = 0, so every smooth normal is <0,0,1>, and the expected text can be built independently with snprintf "%g" per corner. The test compares the whole .inc file for both smooth values, with the header, the triangle or smooth_triangle wrapper and the texture trailer. Triangles use indices from both sides of the split, so any seam error shows up. The number formatter also gets its own test against snprintf over the plain decimal range, including ties and decade edges. The OBJ writer can share the same in-place line formatting.